The reference-comparison test file keeps private copies of the identity coverage-curve setup and of the pixel-by-pixel comparison against the reference rasterizer. Other tests now need the same checks, in particular tests of fills that outgrow the cell store and are drawn band by band. They should be able to compare against the reference without copying this code. Each test file should get both behaviours from the shared raster test support, and the comparison itself should stay exactly as strict.

Today the test file sets the identity curve in its fixture's SetUp with an inline loop that writes 0..255 into a table and passes it to setCoverageTable. It also defines expectMatchesReference in its anonymous namespace. That function installs the CoverageRecorder, sets the fill rule and fills the sub-paths in one fill. It then asserts that there are no stray calls and that each pixel is touched at most once, and it compares every view pixel to referenceCoverage within each pixel's tolerance. Because both pieces are local to this file, any new banding test would have to duplicate them.

The shared header raster_support.h now carries both pieces. It has setIdentityCurve and an inline expectMatchesReference with the same body, and it includes reference_raster.h, algorithm, cstdlib and string itself. So here I drop the local definition and the direct include of reference_raster.h, and SetUp calls setIdentityCurve. The curve is still restored afterwards, because the fixture's RasterSettingsGuard member restores it on destruction. The guard now also resets cellRasterizer.storeCells, which matters once tests shrink the store to force bands. I also need to confirm that nothing else in this file relies on the removed include's declarations in a way the header no longer provides. The existing randomized tests should pass unchanged, since the comparison logic is identical.